Saving a record decides which tables to send by whether they have changes, and a table that is only read never gets sent. That mixes up two things. A detail that is only shown, such as a contact's machines, has no processor on the server, so it must never go out, even if it ends up holding changes. A detail that is saved should go out with the record whether or not it changed. I want each detail to say plainly whether it is saved or only shown, and every saved table to be sent on save.

Right now `SendChanges` loops over the tables it is given and adds a table's `BuildDelta()` to the stream only when `HasChanges()` is true. The comment there says why: a read-only detail like the contact's "CustomerReferences" has no processor on the server. So the rule that keeps that detail out is "it happens to be unchanged". If a shown-only table ever holds changes, it gets sent and the call fails. A saved table with nothing to change is quietly dropped, although the header comment says details are sent in a fixed order after the item's own. The server probably expects that sequence to be complete.

I want the intent stated where the detail is registered. I'll add a `DetailUse` with `kSaved` and `kShownOnly`, and store it in `Kept`. `AddDetail(std::string)` takes it as a defaulted parameter so existing callers stay saved. The overload that links another model's table is always `kSaved`. `Tables()` leaves out shown-only details, and `SendChanges` then sends a delta for every table it receives. Filtering in `Tables()` is better than keeping the `HasChanges()` test, because it depends on what the detail is, not on its state at the moment. `ContactWindow` registers "CustomerReferences" as `kShownOnly`. I still need to check the other users of `Tables()` to see whether dropping shown-only tables there changes anything else. Loading and `Detail()` go through `details_`, so a shown-only detail should still be filled and readable.

Tests should pin down two things. Saving a contact never puts "CustomerReferences" in the stream, even after that table is modified. Saving a record whose saved detail has no edits still sends that detail's delta, in order after the item's own.